The translator reads declared character types such as "VARCHAR(20)", "nchar (5)" or "varchar(max)" in two places, and the two do not agree. The ISNULL rewrite accepts a sized type even when more text follows the closing parenthesis. The text-width check that decides between a bounded and a (max) result rejects any type with trailing text and reports the width as unknown. So one operand can be treated as sized in one place and unknown in the other. Both should recognise exactly the same types, so that ISNULL and the width of concatenated text follow the same reading of a type.

Right now `rewriteIsNull` and `textWidth` each build their own regular expression over the string that `valueType` returns. The one in `rewriteIsNull` is anchored only at the start. It captures an optional N, an optional VAR and a run of digits, and it does not accept MAX. Whatever follows the closing parenthesis is ignored. The one in `textWidth` is anchored at both ends and makes the parenthesised length optional. It accepts digits or MAX, allows only whitespace after the length, and then returns an unknown width when the length is missing. The two both answer "is this a sized character type, and what are its name and length?", but they give different answers for a type with anything after the length.

I want one small helper that both callers use. It takes the type text and gives back either nothing or a name and a length, both in capitals. The name is one of CHAR, VARCHAR, NCHAR or NVARCHAR, and the length is either digits or MAX. I capture the whole name as one group, `N?(?:VAR)?CHAR`, instead of gluing N and VAR back together, because both callers really want the name. The ISNULL rewrite writes it straight into the `kz_text(ifnull…, 'NAME', length)` call. `textWidth` only needs to know whether it starts with N. Returning a `std::optional` makes "not a sized character type" explicit. That needs `<optional>`.

The anchoring is the real decision. I leave the end open, as the ISNULL pattern already does, so anything after the length no longer stops a type from being recognised. The other choice would be to anchor both, but that would quietly stop the ISNULL rewrite from firing for types it handles today. With the open end, `textWidth` now classifies such types as Bounded or Max where it used to return an unknown width. I still need to check whether any `valueType` result has trailing text, and what that text could be, before I trust that new classification.

Each caller keeps its own rules on top of the shared parse. `rewriteIsNull` must still refuse MAX. Its old pattern could not match MAX at all, and passing 'MAX' as a length into `kz_text` is not something I want to start doing here. So it returns early when the length is MAX, and ISNULL over a (max) type stays untouched. The integer branch for ISNULL runs before the text branch and does not change. `textWidth` keeps returning an unknown width for a bare "varchar" with no length, because the shared pattern requires the parenthesis, as the old optional group combined with the empty check did.

Letter case is one detail to keep straight. Both pieces are upper-cased once in the helper, so "max" and "MAX" compare the same. `textWidth` no longer needs its case-insensitive compare. The ISNULL output keeps emitting upper-case names, as it did when it upper-cased the joined captures.

Tests should pin down that ISNULL over varchar(n) and nvarchar(n) still gives the same `kz_text(ifnull…)` text, with the name in capitals even when the source is lower case. They should check that ISNULL over varchar(max) or a bare varchar is left alone, and that the integer cast path is unchanged. For concatenation width, I want cases showing that nvarchar(max) and varchar(max) give Max, that varchar(20) gives Bounded and not national, that nchar(5) gives national, and that a bare char gives unknown. I also want a case with trailing text after the length, to fix the new agreement between the two callers.